The export command ignores --start, --end and --fps when the input is a video, and the picture count reported for a video part can differ from the number of pictures actually read from it. A video input should give exactly the part asked for at the requested rate, and the count should match what reading delivers.

When `SurveyImageSource` meets a video part, it counts pictures with `CountVideoPictures(probe, video.range)`. That probably works the count out from the probed duration and rate. `ReadVideoRange` instead follows the frames' time stamps, and a frame may take several moments or none at all. The two can therefore disagree, most likely on files whose frame timing is uneven. I'll count with `TimeVideoRange(source, video.range)`, which walks the packets' time stamps the same way but decodes nothing, and take the size of its `times`. Decoding the whole part just to count it would be too slow for a survey. A damaged file may then report fewer pictures, which its header comment accepts. A single video frame still counts as 1.

The export command will start passing video inputs as part names. The existing check then calls `CheckSourceFile(StripFrameSuffix(input))`, and stripping only a frame suffix probably won't recover the video file from a part name. So I need a helper in the image source module that returns `video.path` when `ParseVideoName` succeeds and falls back to `StripFrameSuffix` otherwise, and the CLI check will use it. The tests should pin down that `TimeVideoRange` gives the same times and delays as `ReadVideoRange` for each range case.